Property groups (border, text, state, button, project, image, audio, advanced) have no common way to list the values they store. Generic code such as edit handling or change events cannot enumerate a group's fields by name. Each group should expose its own values under the names that edits and change events use, in storage order.

Each KesProp subclass knows its fields only through hand-written Serialize and AddDiffScript code. Anything that wants to reach a field by name has to special-case every group. I'll add an abstract visitor with Int, Color and Text callbacks that take the value by reference, so one walk can both read and write. I'll also add a pure virtual VisitFields on KesProp. Making it pure forces every group to implement it, and the compiler then flags any group I miss. Scope is the group's own values only, not those of groups it holds.

For PropBorder I name smooth, style, thick, the three shade colors, automatic, frameThick and frameColor. Colors go through Color and not Int, because they are uint32_t. The order should follow the order the group stores them, which probably matches Serialize and still needs checking. A test should record visits per group and compare names, kinds and order. It should also check that writing through a reference changes the field.